Views and dialogs currently find their window through a process-wide global that the program and tests have to install and restore. That makes tests depend on shared state, and it ties every view to one window. Each view should instead reach the window it is actually shown on, so dragging and dialog closing work without any global setup.

Today View gets its Platform for dragging through windowPlatform(), which calls the global glWindow(). Dialog::close also asks glWindow() for the window to call closeTop() on. The global is set by setGlWindow, which returns the previous one, so Program and every test fixture (WindowFixture, ScreenWindow) have to swap it in and put it back. I want a view to remember the window whose stack it was pushed on. I'll store a GlWindow pointer in View, null until pushScreen or pushDialog sets it. GlWindow is declared as a friend so only it can write the pointer, and a public window() accessor reads it. windowPlatform() then takes that pointer, and Dialog::close uses window().

A view that has not been pushed keeps the null behaviour: it never drags, and close only records the result. I'm not using a setter that callers could misuse, and I'm not passing the window into every event handler. The pointer is set before activate(), so activation already sees its window. Once no caller needs the global accessor, it and its setter can go, and the fixtures no longer install anything. Tests should pin two things. A pushed dialog's close must pop it off its own window. A drag on a pushed draggable view must move that window, while a view that was never pushed ignores the press.